While a script plays, the window shows nothing about where the run is. An operator who watches an unattended run, or an interactive one, cannot tell which command line is executing, how far through the script it is, or which pass each open loop is on. So a long run cannot be judged or stopped with confidence. The window should be able to show the current line, its text, the script's total line count, and the pass and pass count of every open loop. That display should start when a run begins and clear when the run ends.

ScriptPlayer::PlayScript resets the current line and loop depth, marks the model as playing, opens the play file reader and calls playLines. For each command line, playLines records the trimmed text as the last command, takes currentLine as the number, and executes the line through the runner. closeOut marks playing false and closes the reader. None of this publishes progress in a form a window could show. So I'm giving MainModel a RunProgress object, next to RunRecord, and calling it at three points: runStarted before the reader opens, lineStarted just before each command line executes, and runEnded in closeOut.

For the total I count lines the way the player reads them. I open a separate PlayFileReader on the play file and read to atEnd, rather than splitting the script text, so the count matches what playLines sees. The player appends a line end after the script, which can leave a final empty read. I drop that one trailing empty line so the total doesn't run one past the last real line. The open loops come from loopDepth, loopCounter and loopPasses. Depth is capped at MainModel::kLoopSlots, because an eleventh LoopBeg pushes the depth past the slots without opening a loop. Counters and passes are clamped to at least 1, since a loop that has just opened can probably still hold zero. The list runs from the outermost loop inward, and std::min and std::max need <algorithm>.

Tests should pin down three things. The total excludes the trailing empty read but counts a genuinely blank last line only once. The loop list is empty outside loops, reports pass/of correctly for nested loops, and stops at the slot count when depth overflows. runEnded fires on both normal and stopped runs. The journalText helper moving into a shared fixture probably serves these new tests.